Programming a raw image with method 4 works only for the row whose image goes over the instrument's own V24 download commands. Other rows stop the run with "noch nicht verfügbar". Those rows should instead be programmed through the XMODEM boot loader, and row 2 should keep working as it does now.

Today MainFirmwareMethod4 does everything in one place. It starts the procedure, disables SecTimer, resets progress and sets SearchPhase to 7. If MainOlder() is false, it posts SignalSecondFirmware. Otherwise it records the row, shows the duration, and sends the download list through ProgramMainFirmware. That V24 path is right only for row 2, and other rows have no back-end, so they stop. I'm moving MainFirmwareMethod4 into a separate XMODEM source, so the common prologue and the version check are written once. From there it runs the XMODEM loader for the other rows. The V24 download tail stays in this file as ProgramImageByV24Download, which the row 2 case calls. Keeping the download code here avoids duplicating it.

A failed XMODEM run leaves the instrument in its boot loader, so the repeat has to talk to the loader. That needs a new XmodemLoaderWaiting flag on the form. The old test that expected method 4 to stop no longer holds and goes. A new test should check that a current image (equal versions) posts only SignalSecondFirmware, sets SearchPhase to 7, and sends nothing on the line.